When detectTuples gets a tuple that cannot be followed, it reports the empty chain of a run with no end, but it leaves the debug-repeat flag set. So the next detection still shows a trace. Every completed run, including this early one, should clear the flag.

Today the early return in detectTuples, taken when search::tupleFollowable fails, resets the detection chains if that has not already happened. It then reports an empty TupleChain with search::kSweepSentinel and returns 1, without touching engineState().debugRepeat. The matching test's comment treats this as deliberate: the flag "stays for the next run". That is inconsistent. This path is a completed run, and completed runs clear the flag, so a later detection wrongly prints a trace.

I will clear engineState().debugRepeat just before returning 1 on that path. I will not move the clearing into a shared place. This path takes no work memory and returns early, so a plain assignment at that point is the smallest change. The comment needs rewording to say the path ends as a run without an end and clears the flag. In AnEmptyOrUnknownTupleGivesNoChain the expectation flips to EXPECT_FALSE on debugRepeat, along with its explanatory comment. The test should still pin that no allocation happens, no messages are recorded, and the counts and positions stay untouched.